The invariant check that every logical model must pass after edits or a transfer misses two kinds of broken models. A relation can end up with no column pairs while still carrying its primary-key-transfer flag. A table can also end up with two columns whose names match when compared case-insensitively. Both states come up around key transfers, particularly for a table related to itself. The randomized edit sessions should report these as findings, so that such models are caught rather than silently passed.

Right now, Broken in the invariants namespace checks four things. The relation's parent and child tables must exist, and each pair must name columns those tables have. Then, for each table, it walks the columns and checks the foreign-key marks against the pairs. It never checks a relation that has zero pairs, and it never compares column names within a table. The relation-link code is being changed so that a relation with no links clears its transfer flag, the same state "DisConnect" leaves behind. It is also being changed so that a name already taken in a self-relation ends the transfer instead of adding a second copy. The checker should require both of these outcomes. Otherwise a regression would slip through.

For the flag, I add a test inside the relation loop right after the missing-table test: if getAttrib_ID_Count() is 0 and getPKTransfer() is true, report "transfer flag without pair". For names, I keep a QSet of names per table inside the existing column loop. I compare names through codec::AnsiUpperCase, because that is how AskColumnName decides a name is taken. A plain QString::toUpper could disagree with the dialog on non-ASCII letters. The first repeated name returns "duplicate column", naming the table and the column. This needs the codec header, and the header comment listing the invariants has to be updated as well.

Some edge cases need care. A relation that has pairs but no transfer flag is fine and must not be reported. Names differing only in case count as duplicates, which matches the dialog's "already taken" message. Tests should cover a relation left with no pairs but the flag still set, and a self-relation transfer answered with a name the child already has in small letters. Both must leave a model that Broken accepts.